The workbook writer sends its output to the file piece by piece: every style number, row number, separator and field is its own stdio call, and the date and time fields go through printf-style formatting that reads until a terminating NUL. The HTML and calendar writers are being moved to one shared way of writing output, and the workbook writer should move with them. It should take the stream it writes to from its caller, never read past the end of a record's fields, and still produce byte-for-byte the same workbook. It must also report failure when the stream is missing or a write fails.

Today write_spreadsheet takes the stream from state.spreadsheet_file. It writes the workbook head, then for each table row from 1 up to end_of_table_row it writes a number cell. A row whose day begins with a space ends as a separator row, and any other row gets the seven match cells. A closing number cell and the workbook tail follow. Every fragment is a separate fputs or fprintf. The date goes out as "%s/%s/%s" and then ", %s", and the time as "%s:%s". Those formats trust that year, month, day, weekday, hour and minute are NUL-terminated inside their arrays. Nothing in this writer checks that. Success is read from ferror once at the end.

The other writers are moving to a shared output buffer. The HTML writer, the calendar writer and put_escaped in the markup escaping all write into it. Because put_escaped is shared, the workbook writer cannot keep handing it a FILE*. It has to switch as well, or the escaping would need two sinks. I could keep stdio and just raise the buffer size with setvbuf, but that leaves the unbounded %s reads and per-call formatting in place. It also leaves this writer different from the other two. So I route everything through one OutputBuffer. start_output binds it to the stream, put_text writes the fixed texts, put_bytes writes counted bytes, and put_field writes a record field bounded by its sizeof. finish_output flushes the buffer and gives the overall result that ferror gave before.

The signature becomes write_spreadsheet(RunState&, FILE*), matching write_html_table. The caller passes the stream, and this writer no longer reads it from state. I need to update the call site. Whoever opens and closes the workbook file has to keep doing so. The HTML writer also stops calling close_all_streams when its stream is null, so closing now has to happen somewhere else. I still need to check where that ends up and make sure no stream is left open on the early-return paths. write_workbook_head and write_workbook_tail must take the buffer too.

Inside the helpers, put_style_digits still fills style_digits with a NUL for the static_assert's sake. But it now writes exactly two bytes, which matches the old fputs because n is always 19..73. put_row_number writes exactly length bytes. That is two digits below 100 and three from 100 on, and the static_assert bounds rows at 999. The match cells keep their order and their literal separators: "/", ", ", ":". They also keep the home/away text and the team suffix around the escaped team digit.

Two edge cases matter. A field that fills its whole array without a NUL should now stop at the array's end, not run on into the next field. The separator test still looks only at row.day[0], so that stays as it is. A null stream must still return false before anything is set up. The closing number cell at end_row must still be written after the loop, so the table's row count is right.

A test should render a small match table and compare the workbook with the output from before, byte for byte. It should cover a separator row, home and away rows, a row number below 10 and one at or above 100, and venue, league and opponent texts that need escaping. It should also fill a date or time field to its full size with no NUL and check the output stays bounded. Finally it should check that a null stream and a stream whose writes fail both make write_spreadsheet return false.